Drop the cache prefetch that runs before each telemetry record's numbers are written as JSON. It is a separate public entry point in the number-formatting header, and it adds a pass over every record's decoded values. That extra surface and work should go, along with the helper it relied on. The JSON output must stay byte-for-byte the same.

Today the per-thread table of recently written number texts is reached through RecentTexts(), which lazily allocates 1 << kRecentSlotBits slots. RecentSlot hashes a value's bits with a Fibonacci multiply and keeps the top kRecentSlotBits bits, and RecentTextOf combines the two. PrefetchJsonNumbers exists only to call __builtin_prefetch on the slot for each value. Its one caller I know of is AppendJsonlLine, right after record.Values() is decoded. The table is sized at 128 KiB a thread, within the second-level cache. The prefetch probably earns little, though I can't back that with numbers, and it puts a cache-tuning helper in the public header.

I am removing PrefetchJsonNumbers, its declaration and comment in the header, that header's now-unused <span> include, and the call in AppendJsonlLine. With RecentTexts and RecentSlot left without other users, I am folding both into RecentTextOf and keeping the Fibonacci-hashing comment beside the expression. The slot index and the lazy allocation stay exactly as they are, so cached texts land in the same slots. I will grep for any other caller of the removed names. A test should check that JSONL lines and PutJsonNumber output do not change, including values written twice in a row, so the cached-text path is exercised.